Progress from ParcelCoveredAreas undercounts today. Only the caller's thread reports, so blocks finished by the helper thread never show, and a band can end without its last count reported. Progress should count every finished block, whichever thread finished it, so that it reaches its total.

At present, within a band, the caller's thread and one helper take blocks from the work queue. Only the caller's Run receives the real progress callback; the helper passes a no-op. done_ is a shared atomic that both threads increment. So the caller reports counts that include the helper's work, but only at the moments the caller finishes a block. If the helper finishes the band's last block, the count for that band is never reported until the next band. After the last band it is never reported at all, so progress need not reach total. I want both threads to report through the same callback.

Once both threads call progress, the calls can overlap, and the user's callback probably assumes one call at a time. It also writes to the host's output. So I hold a monitor around the increment and the call. done_ becomes a plain count guarded by that monitor. This also keeps the reported numbers in order. The alternative is a lock-free atomic with the callback left unguarded. That would move the burden onto every caller, so I reject it. The header comment must say progress may come from either thread, one call at a time. The file's opening note that only the caller reports no longer holds and must go too. A test through the host's --share should check that the last progress line is "progress 2 2".